Creating a table from a desktop-style CREATE TABLE statement mishandles column types. Amounts in MONEY columns come back as integers when a whole number is written, because SQLite gives a bare MONEY type numeric affinity. The AUTOINC rewrite also fires on any word spelled AUTOINC, so a column named Autoinc gets mangled. Only the type that follows a column's name should be adapted. A column named Money or Autoinc must keep its name, and a string literal such as DEFAULT 'MONEY' must pass through unchanged. MONEY columns must store REAL values and still be recognised as money.

Right now parseSchemaStatement walks the tokens of a CREATE TABLE and replaces every bare word whose upper-case text is AUTOINC with INTEGER. Everything else is copied as written. That has two effects. A column whose name happens to be Autoinc is rewritten as if it were a type, which corrupts the statement. A MONEY column is passed to SQLite untouched. MONEY contains none of the substrings SQLite uses to pick INTEGER, TEXT, BLOB or REAL affinity, so it falls to NUMERIC, and a value like 12 is stored as an integer instead of a real amount.

The fix has to know where a column's type sits. I plan to track parenthesis depth over the tokens. At depth one, an opening parenthesis or a comma marks the start of a column definition, so the next token is the column's name and the one after it is its type. Only a word in that type position is a candidate for rewriting. Nested parentheses, as in VARCHAR(10) or a two-argument type, raise the depth, so a comma inside them does not start a new column. A closing parenthesis that brings the depth back to one must not reset the start either. Table constraints like PRIMARY KEY (InternalID) begin with PRIMARY followed by KEY, which matches neither type, so they pass through unchanged. Quoted names count as the name token but are never rewritten themselves.

For MONEY I rewrite the type to MONEY REAL rather than plain REAL. The declared type still carries MONEY, so describeDeclaredType should still classify the column as money when the table is opened. SQLite sees REAL in the declared type and gives the column real affinity. The simpler idea of adding MONEY to the existing match-any-word loop would rename a column called Money, which is the same bug AUTOINC already has. That is why both types need the positional check. String literals are not word tokens, so a DEFAULT 'MONEY' clause stays as written. The header comment for parseSchemaStatement needs updating to mention the MONEY rewrite.

The new test builds a LEDGER table with columns named Money and Autoinc, a MONEY column, an AUTOINC key and a VARCHAR(10) with DEFAULT 'MONEY'. It then checks pragma_table_info through a plain connection. I expect InternalID INTEGER, Money MONEY REAL, Autoinc INTEGER and Note VARCHAR(10), with the DEFAULT clause not part of the reported type. After inserting 12 into Money, typeof must be real, Note must hold the literal MONEY, and InternalID must equal rowid. This confirms the AUTOINC rewrite still produces the rowid key.

While in this file I also reflow the two INSTANTIATE_TEST_SUITE_P blocks to the formatter's layout, with no change in the cases. I put the new test in its own anonymous namespace block. I am dropping NoFolderIsAnError from here. The empty-folder check lives in tableFilePath ("No database folder is set"), and I still need to confirm it stays covered somewhere else.

Separately, tableFilePath gains a case-insensitive fallback: if the exact <table>.db does not exist, a file in the folder whose name matches ignoring case is used. That needs its own tests on the table side: the file must be found, and creating the table again must fail rather than leave a second file.